Rendering always produces a BMP sequence, and the names of the frames come from the render loop, which builds paths itself and caps every render at frame 9999. That ties the renderer to one output format: anything that is not a folder of numbered files cannot be a sink. The format should decide how frames are named, how many it can take, and what it reports at the end (first file, last file, bytes written). Both the command line and the GUI should get their writer from the render settings and report a setup failure before rendering starts.

Today BmpFrameWriter::put takes a finished path, and RenderRun builds that path from renderpath, rendername, frameText and ".bmp" through RenderRun::framePath. The command line calls framePath again to print the range it rendered. The frame limit is kFrameLimit inside the render code, and the cut-short message hard-codes 9999. Naming and limits are therefore spread across the loop and its callers, when they belong to the sink. My plan is for put to take a frame index and for the sink to turn it into a name. The BMP writer keeps a NumberedFiles built from folder plus base name with a ".bmp" suffix. It reports kNumberedFileLimit through frameLimit() and sums what it wrote through output().

The main issue is keeping the byte count correct. The writer already records written_ in settle and reduces it in removeAfter when an earlier frame fails and later frames already on disk are unlinked. bytes_ has to follow the same path. So each Job carries its size, worked out in put from bmpFileSize. The ahead_ pairs become a small struct holding seq, path and size, so that removeAfter can subtract exactly what it deletes. output() locks the mutex and returns nothing when no frame was written. Otherwise it returns the paths for index 0 and written_ - 1. That assumes the files that remain are contiguous from 0, which the removeAfter rollback is meant to guarantee. A factory, makeBmpSequence, returns a MadeWriter so that other formats can report a setup error in the same way.

Callers have to be updated. RenderCommand and AnimationCommands build the writer through makeFrameWriter and stop with a message when made.error is set. The summary printed by RenderCommand comes from writer.output(). MemorySink in the tests moves to indices and a limit of 10000. Tests should check the following: after a failure and rollback, written() and output().bytes match the files actually on disk; output() is empty when nothing was written; and the cut-short message names the last frame the sink allows.